The serial link class is shared by every scanner line, but the shared source is full of preprocessor branches on the sensor-control and Cloud-stream build switches. These cover the constructor, the reply tags, the "SCtrl" request and the simulation tick. Each line's quirks are spread across the common code, and every line compiles a different version of it. I want the shared link code to read the same for all lines, with each line's differences kept in that line's own receive source. For the YF line, behaviour must not change: the same parser order, Cloud frames on Ethernet, no sensor-control traffic, and the same buffer cut-back.

Today the YF line's receive source defines ReceiveBytes itself. It appends to rxBuffer and runs each parser whose tag is found, in a fixed order with ParseScanReply third. The scan parser is keyed on REPLY_CLOUD when OnEthernet() and on REPLY_RSCAN otherwise. After the parsers, if rxBuffer.size() exceeds ReceiveBufferBound, it calls CutBackReceiveBuffer, which clears everything and resets replyTags. Meanwhile the shared source chooses its constructor signature with EDITOR_SENSOR_CONTROL. It appends YfFrame::TagCloud to the tag list under EDITOR_CLOUD_STREAM, and it wraps SendSensorCtrlCmd, IDLE_SCTRL and the controlRequest logic in ReadSimulationTime in further branches.

I plan to make the shared code describe only the mechanism and have each line supply data. The shared constructor takes a Parts bundle, and this file provides the YF-signature constructor that delegates to it. The tag list ends in EthernetScanTag, which I define here as YfFrame::TagCloud. The parser order becomes a ReplyParsers table. Each entry carries a serial tag and an Ethernet tag, and only the scan entry differs: REPLY_RSCAN against REPLY_ETHERNET_SCAN. The shared receive routine probably walks that table and picks the tag by link type, so the order-dependent parser logic stays in one loop instead of being repeated per line. I prefer this to keeping per-line ReceiveBytes copies, because the buffer handling and the "every parser whose tag is present" rule are identical across lines. The same reasoning applies to the request order. It becomes a Schedule table of flag, sender and a boolean that is false only for the two area transfers and the intensity request, which handle a busy link themselves.

The sensor-control pieces now exist on every line: the controlRequest field, IDLE_SCTRL and SendSensorCtrlCmd. That removes the branches but needs care on YF. SendSensorCtrlCmd here has an empty body, so SendIfIdle(IDLE_SCTRL) sends nothing and must not arm the time-out or mark a reply pending. The Schedule table leaves out controlRequest, and ReadSimulationTime only sets simulationRequest, so nothing on YF sets or serves that flag. TagSCtrl stays in replyTags, but no YF parser is keyed on it. That should be harmless, but the shared tag index deserves a look.

For the cut-back, I move the bound check into the function itself and rename it LimitReceiveBuffer. The shared routine can then call it unconditionally after the parsers, and each line decides what "too big" means. On YF the check is strictly greater than ReceiveBufferBound. A buffer exactly at the bound is kept, and one byte past it clears the whole buffer, partial frames included, and resets replyTags. Cloud frames have no resynchronisation point, so dropping everything stays right.

Elsewhere, the header still branches on EDITOR_SENSOR_CONTROL for the public constructor declaration, and it has to declare ReplyParser, ScheduledRequest, Parts, EthernetScanTag and the new reply code. The EDITOR_CLOUD_STREAM include of yf_frames.h moves into this file. Other lines need their own tables, constructors and EthernetScanTag. I still need to check where REPLY_CLOUD was used outside this file.

A test should pin down the following. On Ethernet, a Cloud-tagged frame reaches ParseScanReply, while on serial an RScan frame does. Parsers fire in the table order with the scan parser third. A buffer at ReceiveBufferBound survives, and one above it is emptied with replyTags reset. ReadSimulationTime sets only simulationRequest. Triggering IDLE_SCTRL writes nothing to the port and leaves no pending command. The schedule order should match the table.